The tests of the application start-up repeat the same setup in each case. Each one builds its own fake command line (argc and an argv holding "vantrel") for the app object. Each one also points the XDG config, data and runtime folders at its temporary directory with an identical loop. The start-up test and the stop-signal test, including the forked child, duplicate this boilerplate, and the header comments are wordier than they need to be. I want this setup written once and shared, the includes in a single sorted block, and the tests to check exactly what they check now.

Right now the test file carries two copies of the same preparation. FirstStartCreatesTheDataFileAndASecondInstanceIsRefused sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to the QTemporaryDir path with setenv. It then declares a local argc, a char array "vantrel" and an argv with a null terminator, and passes those to CVantrelApp twice. StopSignalsEndTheProgramThroughItsNormalExit does the same environment loop once per signal in SIGTERM, SIGINT and SIGHUP. In the forked child it declares its own argc/argv again. Nothing differs between the copies, so the duplication is only noise.

For the folders, I'll add a small helper in the anonymous namespace that takes the QTemporaryDir and does the setenv loop. Its comment says these are the settings, data and instance guard of this test alone, so the reason survives the move. I considered a fixture class, but the stop-signal test creates a fresh directory inside its per-signal loop. A plain function called with whatever directory is current fits both tests better than a fixture owning one directory.

For the command line, I'll move argc, the name buffer and argv to namespace scope as g_argc, g_szName and g_argv. Qt keeps references to argc and argv for the application's lifetime, so they must outlive each CVantrelApp. Globals satisfy that trivially. They are not const because QApplication's constructor takes int& and char**. Sharing one argc between the two sequential apps in the first test should be fine, since the second app is built only after the first scope ends. It still needs a look whether CVantrelApp or Qt rewrites argc when it consumes options. With just the program name there is nothing to strip, so the value stays 1. In the forked child the globals are copied with the address space, so the child's use is independent of the parent.

I'll also merge the include groups into one alphabetical block, with gtest sorted among the system headers. That matches what the neighbouring test files are doing. The long comment above the stop-signal test shrinks to two lines that keep the essentials: a separate process, a host added, a stop signal, and an exit as through the window's close. The status, settings and guard details remain visible in the assertions themselves.

No behaviour should move. Each test must still get its own temporary folders before anything reads settings. The helper has to be called before GetDefaultFileName() computes strSettings, and before fork in the signal test, so the child inherits the environment. The ordering stays as it is now.

The tests are the check. The first start must still create the data file, and a held instance guard must still make InitInstance return false. Nothing may be written in that refused case. For every stop signal, the child must still exit through the normal path with its data file written. If both pass unchanged, the refactor is neutral.